The form's layout names its pictures, but what they are lives elsewhere: a separate picture source keyed by an enum, with its own sizes and descriptions. The form should carry its own list of pictures, giving each one's file, size and German description. Controls also need a way to record a keyboard shortcut that does what clicking them does. Then every engine and every test can read one description of the form.

Right now a FormLayout's icon and a ControlRow's picture are strings that only "a picture source" knows. On the desktop side that source is a Picture enum in the same order as a shared picture table, so the layout and the enum have to be kept in step by hand. I'm adding a pictures span to FormLayout. Each entry holds a name, a file beside the program's other pictures, a width and height in pixels at 96 dpi, and a German description. Then icon and picture name an entry in the form's own list. I considered keeping the enum and mapping names onto it, but that keeps two lists to maintain. Names are simpler, and each engine is told which folder the files are in.

Elsewhere, the desktop pictures header switches to string_view names plus a folder argument. The tests change from the Picture enum to picture_name constants. A lookup that finds a picture by name should raise an internal run-time error when the name is missing, because that is a mistake in the layout. I'm also adding a shortcut field to ControlRow, which holds the key's DOM name, such as "F2". Tests should check that every icon or picture name resolves in the list, and that the rendered images still match the boxes.